The source files are formatted inconsistently. Trailing comments in this ELF note header are hand-aligned into columns, while other files use different brace, spacing and line-wrapping styles. The whole tree should match one clang-format style, so that diffs stay small and reviewers stop arguing over whitespace. Nothing should change in behaviour.

In the ElfNote namespace, the constants kMaxNoteBytes and kMaxTableBytes, and the members of ElfInfo, have trailing comments padded with extra spaces into aligned columns. The style applied elsewhere puts a single space before each trailing comment and does not align them. The same pass also does other things in other files: it adds spaces inside braced initializers, indents the contents of anonymous namespaces, and wraps long calls after the opening parenthesis. So in this header I only collapse the padding to one space before each comment. The names, values, defaults and comment text stay exactly as they are.

The other option is to keep the alignment and just tell the formatter to align trailing comments. That would leave a mix, because the same style also un-aligns comments in other headers, such as the ProcessEntry fields. The simplest check is that the file builds unchanged and a formatter dry run reports nothing.